Resetting or rebuilding a simulated root follows symbolic links it finds along the way. Reading or writing the mark, clearing an abandoned build, discarding a build, and removing an older root all go by plain paths. A link placed inside a root or build folder, or named like a build beside the root, can therefore lead these steps to read, write or delete items outside the root. Every one of these steps should stay inside the root: a link counts as an item of its own and is never followed out. Whatever cannot be removed is left for the next reset.

Today `hasMark` reads `Layout(root).markFile()` by path. `writeMark` calls `fs::create_directories` on the simmac folder and then writes the mark by path. `removeMarked` walks the root and its simmac folder with `fs::directory_iterator` and finishes with `fs::remove_all`. If simmac is a link, the iterator walks whatever it points at. `removeAbandonedBuilds` picks candidates with `entry.is_directory`, which follows links. It opens them without `O_NOFOLLOW`, so a link named with the build prefix can stand in for a build. `replaceRoot` hands the previous root's own previous root to `removeMarked`, and that inherits the same problems.

The other files now route their access through `RootItem`, which walks a path from the root and does not let links carry it outside. They also use the layout-taking forms of `readWholeFile` and `writeFileAtomically`. I want this file to use the same tools rather than adding more `symlink_status` checks in front of path calls. A check made before a call still leaves a gap, because the item can change between the check and the call. So `hasMark` reads through `readWholeFile(layout, ...)`. Its catch now also covers a mark that is not a regular file, and the comment should say so. `writeMark` calls `writeFileAtomically(layout, ...)` and drops its own `create_directories`. I still need to check that the layout-aware writer creates the simmac folder when it is missing.

`removeMarked` lists each folder with `RootItem(layout, each, LastLink::Keep).entries()`, treating a missing listing as empty. It removes each entry except simmac and the mark through `removeItem`, then simmac itself, then calls `::rmdir` on the folder. The mark still goes last, so a removal cut short leaves the folder known as ours. `rmdir` only removes an empty folder, so anything left over stays for the next reset instead of being forced out. The function becomes `noexcept` and catches `RuntimeError`. A link swapped in partway through then makes it stop, and `discard` and `removeAbandonedBuilds` can call it without guarding.

In `removeAbandonedBuilds` I test `entry.symlink_status` so a link is never a candidate, and I add `O_NOFOLLOW` to the open. `stillAt` now takes a base descriptor, so I pass `AT_FDCWD`. I replace the raw `int` descriptors here and in `newBuildFolder` with `Descriptor`, which closes on every exit path. The build folder keeps it by move, and `discard` calls `folder_.descriptor.close()`. `realFolder` leaves this file, probably because `RootPaths` now has it. Its comment about a linked root being built beside its target moves onto the `RootBuild` constructor.

In `replaceRoot`, the root that slid two places down is removed with `removeItem` under the `replaced` layout instead of `removeMarked`. That keeps the removal bounded by the root it lives in. The mark-last ordering does not matter here, since that root is no longer a build that another reset would need to recognise.

Tests should cover these cases:
- A build or root whose simmac folder is a link to an outside folder: after removal the outside folder's contents are intact, and `hasMark` reports false.
- An entry beside the root that has the build prefix but is a link to a folder: `removeAbandonedBuilds` leaves both the link and its target untouched.
- A link inside a discarded build pointing outside: it disappears and the target survives.
- An older root holding such a link: replacing the root removes the link without touching its target.
- A mark that is a folder or a link: it is not taken as a mark.
- A discard that meets a link swapped in partway through: it does not throw.